At start-up the terminal rewrites conf.ini from deploy.ini and never reports a failed write, so it goes on with stale connection values. A conf.ini that cannot be read properly is also treated as empty. That loses values such as DBPWD and adds a duplicate block. Both cases should stop start-up with a box that says what is wrong.

Today the splash form calls checkDeploy, then gfINI_WRITE_DEFAULT and gfINI_READ. The write returns nothing, so a conf.ini or program folder that the operator's account cannot write goes unnoticed. The terminal then dials whatever the last refresh left in conf.ini, not what deploy.ini names now. checkDeploy also only checks that conf.ini is a regular file within the size limit, or missing. If the file is unreadable, in UTF-16, holds NUL bytes or has CR-only line ends, the profile reader takes it for empty. DBPWD is then lost and the refresh appends a second block. deployFault already detects exactly these conditions for deploy.ini. So I'll generalise it into a profileFault that takes the kind of file, and have checkDeploy run it on conf.ini before any write.

For the write, gfINI_WRITE_DEFAULT returns false with the system's reason. A new refreshConf in Startup shows the box naming conf.ini and the reason when the write fails, and otherwise reads the keys. It gets its own exit code, 6, alongside ExitBadDeploy, so callers can tell the two failures apart. The header comments need updating to match. Tests run as root, whom no file permission stops, so they need to run the terminal as "nobody" in a folder that account cannot write. They should pin down that the box appears and the exit code is 6. They should also cover each conf.ini fault ending with ExitBadDeploy and leaving the file untouched.